The song cache only grows. Songs that no locker and no playlist lists any more, and that no deck holds, stay in the content cache forever, along with their artists, releases, labels and images. The cache should be able to drop them so it stays bounded alongside the capped locker.

The base storage interface already carries optional hooks with do-nothing defaults, such as _beginAccessBatch, _endAccessBatch and _freeBytes returning UINT64_MAX. Nothing on it lets a caller ask the cache to drop songs that nothing refers to. I add a virtual hook of the same kind. It takes the decks' song ids as a std::vector<int64_t>, so the header now includes <vector>, and it returns how many songs went. The base returns 0 and keeps everything, so a strategy with no database behaves as it does now.

The SQLite strategy overrides the hook and does the work in one transaction. The base only has to say what "unused" means: not in any locker, not in any playlist, and not among inUse. The content-level wrapper logs a cache that cannot do it. Tests should pin down several things. A song held only by a deck survives, and one held only by a playlist survives. An orphaned song takes away its territories, its artist links, and any artist, release or label left with nothing referring to it, images included. A label still used by a release stays. The count returned matches the songs removed.